Sidecars whose extension is in capitals are ignored. That includes "U.XMP" beside "U.NEF" and "V.NEF.XMP" beside "V.NEF", which cameras and some tools write this way. Ratings kept in them are not read. Rating such a photo writes a second lowercase sidecar next to the existing one. Renaming a photo leaves the capitalised sidecar behind, or lets the new name land on one.

A sidecar spelt in capitals should be treated as the photo's sidecar: read, rated in place, and moved under its own spelling.

Everywhere a sidecar name is built, the code appends a literal ".xmp": sidecarPath, wholeNameSidecar, orphanedSidecars, and the rename helpers sidecarName, the sidecar targets and the taken-name checks. On a case-sensitive filesystem "U.XMP" never matches, so the rating test's readRating gets nothing from it and writeRating creates "U.xmp" beside it.

My plan is one shared helper, sidecarOf(stem). It returns stem + ".xmp" if that exists, stem + ".XMP" if only that exists, and ".xmp" when neither exists, so new sidecars keep their current lowercase spelling. I use lstat rather than listing the folder and comparing names case-insensitively, because lowercase should win when both spellings exist and I only want these two spellings, not "Xmp". sidecarPath, wholeNameSidecar and orphanedSidecars all go through the helper.

In rename, the sidecar moves under its own suffix as written, so "m.XMP" becomes "n 2.XMP" rather than being lowercased. A candidate name counts as taken if a sidecar exists there in either spelling, in renamePhoto and also in batchRename.

The tests should pin down several things. Base-name and whole-name capital sidecars are read. Writing a rating rewrites those files in place and creates no lowercase "U.xmp". A rename that finds "n.XMP" in the way skips to "n 2" and carries both capital sidecars across with their spelling intact.